The image file class still carries a signed 32-bit seek that the transfer once used, one seek and one read per request. Image access now comes down to a single read from start to end into a snapshot. The interface and its comments should say only that, with the unused seek gone.

Today ImageFile offers Open, IsOpen, Read, Close and a Seek that takes an int32_t. Seek fails when no file is open, rejects negative offsets, and otherwise calls fseek from SEEK_SET. The header comments describe a worker that reads at offsets. Open turns off stdio buffering, on the grounds that each request is one seek and one read straight into the reply. None of that fits how the file is now read. The snapshot reads the image once, from the start, in large pieces straight into its own memory. So Seek is dead weight. Its signed 32-bit offset also suggests a size limit that the read path no longer has.

I would rather delete Seek than widen it to 64 bits, because nothing needs random access anymore. I'll keep the unbuffered mode, since large direct reads still gain nothing from stdio's copy. Only its comment changes, along with the header and class comments.

I still need to search the project for other callers of Seek, probably the old transfer worker, before deleting it. A test should open a file and read it fully in chunks, checking the byte count and that a short read happens only at the end.